Several desk screens (the checklist dialog, the start page's day lists, the dispatch board, the examination panel) each keep their own private copy of the same small helpers. One builds a non-editable table cell with optional right alignment for numbers. Another converts std::string to QString. These copies can drift apart. Read-only table cells should come from one shared definition so every screen behaves the same.

Right now the checklist dialog's anonymous namespace defines Q and Cell. Q wraps QString::fromStdString. Cell creates a QTableWidgetItem flagged only ItemIsSelectable | ItemIsEnabled, and right-aligns it with AlignRight | AlignVCenter when the number argument is true. The floor window and the examination panel carry identical copies of both helpers. The start page carries Cell. Every fix or tweak to how read-only cells look has to be made in four places. I'll move these into a shared desk header, plain_table.h, and include it here. The cell builder gets a name that says what it produces, ReadOnlyCell. A bare Cell in a shared namespace would be too generic and could collide.

In Reload, the index, name and group columns and the state cell switch to ReadOnlyCell with the same arguments. The index column keeps right alignment. The later loop that greys out retired rows touches table_->item(r, 0..2) plus state, so it keeps working unchanged. Q keeps its name since the other panels still call it. Both helpers must live in ws::desk so unqualified calls still resolve. They also need to be inline or otherwise one-definition-safe across translation units. A test should pin down that ReadOnlyCell items are not editable, and that only the number flag changes alignment.